Error texts for failed decryption and failed document parsing are built here with a private prefix constant and a helper that only strips leading line breaks. Other parts of the project already produce the same messages through shared code. The local copies should go, and these errors should match the rest of the project in wording and in how surrounding whitespace is cleaned.

Right now this file defines its own kDecryptError prefix ("Ошибка расшифровки файла - ") and a withoutLeadingBreaks helper. The helper only erases '\n' and '\r' at the front of the error string. bankDocumentsXml uses them when ReadTransportFile or ParseBankDocuments fails, and decryptRegisterDoc uses them when ReadTransportFileToString fails and it throws Error. Because the helper leaves trailing newlines and leading spaces in place, messages can come out ragged. It also duplicates shared code.

I will drop both local definitions. The two decrypt paths will call the shared decryptError(err), which probably applies the same prefix plus cleanup, though I still need to confirm it keeps the exact wording. The parse path will keep its own prefix and clean err with trimmed(err, Blanks::Space). I need to check that this trims newlines as well as spaces at both ends, or messages that begin with a line break will get worse. The header that declares decryptError and trimmed also needs to be included here. A test should feed an error text with leading "\r\n", trailing newlines and spaces. It should assert that the result is the prefix joined directly to the cleaned text, on both the decrypt path and the parse path.